Saving a workbook as .xls encrypts the whole Workbook stream in memory before the file is written. Reopening that file unchanged, as often happens right after a save, means reading and decrypting it all over again. I want the saved file to come out piece by piece in file order, with the Workbook stream encrypted only as it goes out. The save should also be able to hand back the stream in clear, so that a reopen of the same unchanged file can be answered without reading or decrypting it again. The bytes on disk must stay exactly what a save produces today.

Today the writeXls overload that takes an XlsPiecesWriter gets an already encrypted stream from biff::writeWorkbookStream. It copies model.rootStorage, adds a "Workbook" stream to the copy, and passes the compound file's parts to the callback. Nothing in clear survives the save. The only way back to a model is to read the finished bytes, decrypt them and parse them. For a multi-megabyte password-protected workbook that is saved and then reopened, that is all wasted work. The biff side is being split so that writeClearWorkbookStream returns the clear bytes together with the cipher, and readWrittenWorkbookStream reads such a clear stream without decrypting. This file needs a writer that uses that split.

My plan is a second overload that takes a per-piece XlsBytesWriter and an optional clearStream out-parameter. The stream stays clear in memory. Every part of the compound file that lies inside the stream's buffer, which I detect by pointer range, is copied in 64 KiB chunks into a single buffer, encrypted there by a biff::RecordEncrypter at its offset in the stream, and passed to put. The encrypter needs to see the clear stream to find the record headers, so encrypting the stream in place and decrypting it again later is not an option. When rootStorage has no Workbook child I pass the stream as an extra node to writeCompoundFilePieces, which avoids copying the whole root. When it does have one, I fall back to copying the root and calling addStream, as the current writer does.

There are two edge cases. First, a stream small enough to go into the mini stream is copied by the compound file writer, so its parts no longer point into the clear buffer. I detect this by adding up the in-stream part sizes and comparing the total against the stream size. In that case, when the stream is to be encrypted, I encrypt the stream in place, drop the cipher, rebuild the pieces, and give no clear stream back. Second, when rootStorage already holds a Workbook, the read-back model would not match, so clearStream stays empty in that case as well. I clear clearStream at the start so that no stale bytes remain.

Other code has to move with this. encodeWorkbook takes the new signature, and decodeWrittenWorkbook forwards to readWrittenXls, which attaches the rootStorage. RecentRead probably gets a keepWritten entry point, fed by a ContentPrinter that prints the bytes as put passes them out. The RecordCipher code has to expose the encrypter with its Keystream. The existing writeWorkbookStream should keep producing the same bytes by encrypting the clear stream in place.

Tests should check that the concatenated output equals the existing writeXls bytes, both with and without a password. They should cover a stream large enough for a part to cross a 64 KiB chunk boundary, and a small password-protected mini-stream workbook, which must return an empty clear stream. They should check that a rootStorage with its own Workbook child also returns an empty clear stream. Finally, readWrittenXls on the returned clear stream should give the same model as readXls on the written file.